The header that owns our C handles includes cairo and Pango headers. The file readers and the HTTP client are built without the toolkit, so they cannot use it for GLib memory or errors without pulling in drawing headers. It also has no owner for GBytes or for top-level widgets. TBalloon keeps a private deleter just for its window, and TForm holds a bare GtkWindow pointer that has to be destroyed by hand. I want the header to need only GLib, expat and unistd, and I want one shared way to own bytes and top-level windows.

Right now CairoDestroy and FontDescriptionFree call cairo_destroy and pango_font_description_free inline, so the header has to include cairo.h and pango-font.h. GtkTreePath and GdkEvent are already forward-declared here, and their deleters are defined out of line beside the toolkit. I'll treat cairo_t and PangoFontDescription the same way. I'll forward-declare them with the same typedefs the libraries use (struct _cairo and struct _PangoFontDescription), which C++ accepts as redeclarations. The two call operators then move into owners.cpp. The cost is that a toolkit-free target must never instantiate one of those deleters, or it fails at link time. That is the right outcome, since such a target has no business holding a cairo context.

For widgets, I'm replacing TBalloon's private WidgetDestroy with a shared one in the header. Its call operator takes void* so that a single deleter serves WidgetPtr<GtkWidget> and WidgetPtr<GtkWindow> alike. Its definition in owners.cpp casts back with GTK_WIDGET and calls gtk_widget_destroy. A typed deleter per widget class would have been the other choice, but the template alias over one untyped deleter keeps call sites short, and the GTK cast still checks the type at runtime. unique_ptr never passes null to the deleter, so WidgetDestroy needs no null check. GBytesUnref gets a null check anyway, to match GFree and GErrorFree.

TForm changes window_ to a WidgetPtr<GtkWindow>, and Window() returns window_.get(). I still need to look at TForm's destructor and wherever window_ is assigned from the builder, and remove any hand-written gtk_widget_destroy so the window isn't destroyed twice. Members are destroyed in reverse order, so window_ is destroyed before builder_ drops its reference, which is probably the order we want. The closeRequest_ connection comes after window_, so it is torn down first, before the window goes. TBalloon's out-of-line deleter definition goes away, and its window_ becomes a WidgetPtr<GtkWidget>. Any existing GBytes code that calls g_bytes_unref by hand should also move to GBytesPtr; that needs a search.

Tests should pin down a few things. A toolkit-free translation unit should include the header and build without GTK, cairo or Pango on its include path. Destroying a TForm or a TBalloon should destroy its window exactly once, which a weak-reference notify on the widget can observe. A null GBytesPtr should reset without calling g_bytes_unref.